Texts are identified by their file name, so two files with the same name in one run count as one text, and the later file's tables replace the earlier one's. Folder analysis already refuses the second file. The batch tool's analyse command does not, whether it runs the texts one after another or in parallel, and neither does queue add. All of them should refuse the second file, give the reason, and name the first file.

Right now analyseFolder keeps a local QHash, seenNames, that maps a file name to the path that first had it. It checks the hash before chooseTextFile and inserts the name only after chooseTextFile returns. So a file that fails to be chosen does not claim its name. The CLI analyse paths, both the parallel corpus loop and the sequential one, and queueAdd have no such check. They register texts through store::registerText by file name, so a second file with the same name becomes the same text. I want the rule in one place: a small SameNames class next to textFilesUnder in the corpus header. Its problem(path) returns the reason for a repeated name. For a new name it records the name and returns an empty string. This changes two details. The name is now noted before chooseTextFile runs, so a file that fails to be read still claims its name. I think that is acceptable, because a later file with the same name would still be ambiguous. The message wording also changes to "уже есть в этом запуске", which fits runs that only queue texts.

The call sites differ in how they respond. The parallel corpus loop throws inside its per-text try. The sequential loop throws with the path as a prefix, which stops the command. queueAdd counts the file among the refused ones before textFileProblem is checked. The test runs with --jobs 1 and with --jobs 2. It passes a and b with the same name and expects exit code 1, b and the reason in stderr, and tables identical to a-only.